The fake proxy and the fake HTTP server used in tests each carry their own copy of the code that opens a loopback listening socket. When it fails partway, that code leaks the descriptor. One shared, leak-free way to open these listeners is wanted, with each fake's own error text kept.

Right now the FakeProxy constructor opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and calls listen with a backlog of 64. If any of these steps fails it throws "fake proxy: cannot listen on the loopback". FakeHttpServer repeats the same block word for word, changing only the message. Neither one closes the socket when bind, getsockname or listen fails after the socket was created, so the descriptor leaks when the constructor throws.

I am moving this into a single helper in the test support process code, next to free_port and port_accepts. It takes the port as an output parameter and a label to use in the message. It closes the descriptor before throwing, but only when fd is not negative. Both fakes then call it, so this file needs to include the support/process.h header. I pass the label in rather than rewording the messages, so the text each fake throws stays as it is.

A test should check that the helper reports a non-zero port that port_accepts confirms is reachable. The error path is hard to trigger and probably needs no test.